When a speculative draft model's tokenizer.json is present but does not parse, the draft load should be refused with a message that says it is the draft tokenizer that failed and passes on the reader's own error, including the file path and where parsing stopped. Today only the missing-file case is pinned down. Without this, a broken draft tokenizer could be reported vaguely or misattributed to the target model.

The table-driven test ADraftOverAnotherTokenizerIsRefusedAtLoad writes a tokenizer.json into a draft directory, loads target plus draft, and compares the refusal with an expected string in which {dir} stands for the draft directory. An empty string probably means no file is written, which is how the "no tokenizer.json" row gets "Failed to resolve draft model directory: IO error: tokenizer.json not found in {dir}". No row yet covers a file that exists but is not valid JSON. I still need to check that the draft loading path wraps a tokenizer parse failure as "Failed to load draft tokenizer: " followed by the reader's text, and does not swallow or rephrase it.

I'm adding a row rather than a separate test because the table already has the fixture plumbing and the {dir} substitution. It uses target "tiny-kv", draft "speculative/draft-padded", and the contents "{", and expects "Failed to load draft tokenizer: Tokenizer error: {dir}/tokenizer.json: EOF while parsing an object at line 1 column 1". This pins the prefix, the path, and the parser's position text all at once. I'm also updating the header comment so it describes this case next to the missing-file one.